ColorsPage::toneBar looks up a track bar by object name by searching the page's child widgets every time. It should answer from the bars the page itself created. It should cover the seven tone bars and also janTracker1 and janTracker2, so callers do not depend on a widget-tree search.

Today toneBar calls findChild with Qt::FindDirectChildrenOnly. That works only while every bar stays a direct child of the page, and it walks the children on each call. It also silently returns whatever child TrackBar happens to carry the name. The page already knows each bar at the moment it builds it. buildToneBars creates the seven tone bars, and the constructor creates m_mixLevel and m_makeUp (janTracker2 is m_makeUp's name; m_mixLevel is probably janTracker1). So I keep a QHash<QString, TrackBar*> keyed by object name and fill it right where each bar is made.

The mix and make-up bars are registered after both exist, and each tone bar after setObjectName. An unknown name must still give nullptr, which QHash::value does by default. The header comment should list all nine names. A test should ask toneBar for each of the nine names and get the matching widget, and get nullptr for a name that is not there.